The `serve` command's `--on-alert` help and header comment no longer match what an alert hook gets. Alarms now cover first-pass yield as well as failure rate, can involve several ports, and are recorded by `serve`. Users writing hooks need the argument and environment contract described accurately.

Today the header says `serve` reads the database and never writes it, and kOnAlertHelp says the hook receives kind, station, port and rate as arguments plus DEVUZE_ALERT_KIND, _STATION, _PORT, _RATE, _BOARDS and _ID. That is stale if alarms are persisted and come in two flavours, failure rate and first-pass yield. A single "rate" is ambiguous and wrong for a yield alarm. I'm probably aligning the text with the alert-running code elsewhere, which I still need to check, rather than forcing the hook code back to a single `_RATE` variable. Otherwise existing hooks would have to guess whether a number is a failure rate or a yield.

I'll say "ports" and "figure in percent" for the positional arguments. The environment now carries _FAILURE_RATE or _FIRST_PASS_YIELD depending on kind. _PORT and _BOARDS stay listed. The header gets "writes only its alarms". A test should pin down that the hook gets exactly one of the two figure variables per alarm kind, and that the figure argument is in percent. It should also check the help text mentions both.